The comms-launch tests restate the launch planning table entry by entry: the action and wait interval for every launch command, and whether each one keeps or selects the hub node. They mirror the table rather than checking a rule, so any retuning of a command's interval or target forces a matching test edit without catching real mistakes. I want this suite to pin only the rules that matter: which RCC reads need an RCC, that the diagnostics read starts with an unknown unit, and that the Comms menu item selects the node unless it is the hub.

Right now the first test, ReadsWaitLongerThanEveryOtherLaunch, walks a hand-written table of sixteen launch commands and checks each one's action and intervalMs against PlanFor. Most launches expect 10 and the config and hub reads expect 100. The next test, TargetsFollowTheCommand, lists which commands keep the selected node and which select it. Both duplicate the planning table value for value. They say nothing about why a command gets that interval or target, so they only catch a change by repeating it.

That is the need. These tests turn every deliberate adjustment to launch timing or targeting into a two-place edit, and they give no real assurance, because a wrong value copied into both places passes. The checks that carry meaning live at the end of TargetsFollowTheCommand. ToolsRCCRead and ToolsRCCReadPopup need an RCC and RCCCompare does not. Read_Diags starts with the unit not identified and ReadConfig does not. mnuOpenComms uses HubSelection::SelectUnlessHub, the one conditional target rule.

I will collapse the two tests into one named for what it checks, RccReadsNeedAnRccAndTheStartPageReadsAnUnknownUnit. It keeps the needsRcc and unitNotIdentified assertions and also keeps the SelectUnlessHub check for mnuOpenComms, since that rule differs in kind from a plain keep or select. I could instead keep a small sample of the interval table, such as one 10 and one 100 case. But that is still a copied value, and the old test name claims reads wait longer than every other launch when several reads, like ToolsRCCRead and Read_Diags, are listed at 10. A sampled version would carry the same mismatch. Dropping the per-command interval and Keep/Select tables is cleaner than half-keeping them.

The edge cases are the asymmetric pairs, and they stay covered. RCCCompare against ToolsRCCRead covers the RCC requirement, where a compare differs from a read. ReadConfig against Read_Diags covers unit identification. The later test, OnlyTheReadsOfAKindOfUnitSetTheKindOfSite, stays as it is. I also have to make sure the file still compiles cleanly once the Case struct and its use of kCommsProgram, kCommsRead and the other action constants go. Any includes that only served them probably become unused and need a look. In the menus test file I am also dropping TheLogPanelReportsThroughThePlainBox, which drives the log-folder panel through SetCommsPaths_Click and checks the plain message box. I should confirm elsewhere that the log-folder move is still tested before I let that go.

The remaining test should pin down which launches need an RCC, which start with an unidentified unit, and the conditional hub-selection rule for the Comms menu item. It should not pin numeric intervals or per-command keep or select targets.